The MSX ROM size option offers only power-of-two sizes from 8 Kbytes to 2048 Kbytes. A 384 Kbyte cartridge such as R-Type, built from a 256 KiB chip and a 128 KiB chip, cannot be described correctly. Users need to be able to pick 384 Kbytes, shown between 256 and 512, so that these images are handled at their real size.

Today msxRomSizes maps indices 0 through 8 to byte sizes that double at each step, from 8192 to 2097152, and ends with END_ROW. There is no entry for 393216 bytes. A 384 KiB image such as R-Type therefore has to be labelled 256 or 512, which is wrong either way. I'll add a row for 393216 labelled "384 Kbytes" and place it between 256 and 512 so the list stays in ascending order. That shifts the indices of 512, 1024 and 2048 up by one, and I'll write the table one row per line so it stays readable. I'll also add a comment saying why a non-power-of-two size is in the list.

The shift is the risky part. Any saved setting, menu default, or code that stores the index instead of the byte value would now point one size too low for sizes of 512 KiB and up. I need to check how these indices are stored and looked up. Anything that assumes every ROM size is a power of two also needs a look, for example mask-based bank wrapping or size auto-detection. A test should confirm that selecting by 393216 returns the "384 Kbytes" row, that looking up 524288 and 2097152 by value still returns their rows, and that the list ends at END_ROW.